Our input warnings on standard error get noisy. A port that keeps sending slightly different bad data prints a new line on almost every message: a short scan, an undersized image or a detection with too few points re-reports whenever the count in the text changes. A scan that is both short and holds bad readings produces one merged line that shifts as either part changes. Each kind of problem on a port should be reported once, not again just because its numbers changed or another kind of fault came in between. Scan faults should follow the same rules as the image and detection faults.

Today `InputNotice::fault` takes only the message text and remembers the last one. It prints when the text differs from the previous fault, and `sound()` clears that memory after every good input. The callers build the text with figures in it. `fitsFrameGrid` puts in the received width, height and pixel byte count, `detectionFault` the point count, and `normaliseScan` the received reading count. So the dedup key is really the whole sentence, numbers included. If a camera sends 1000 bytes and then 1004, we print twice. If faults alternate with good frames, `sound()` re-arms the notice and we print every time.

The cause is that what a fault is and how it reads are the same string. I want to give each fault a short stable kind next to its text: "size" and "bytes" for images, "points" and "corner" for detections, "length" and "readings" for scans. The notice can then decide by kind and still print the full sentence with the current numbers. I also plan to drop the `sound()` calls, so a good input in between no longer makes a known fault print again. How the notice keys its memory then lives in one place, not in every caller.

Another option is to keep functions that return strings and strip the digits before comparing. That is fragile, and it still leaves `normaliseScan` joining two faults with "; ", which hides which part changed. A returned enum would work for the checks, but each caller would then have to map it to text and call the notice anyway. Passing the `InputNotice&` into the checks is simpler. So `detectionFault` becomes a boolean `wellFormed(message, notice)`, and `normaliseScan` reports straight to the notice and returns nothing. That means `InputNotice` can no longer live only in the fusion-inputs header, because the scan code needs it too. It moves into its own header, which both headers include. Its definition, and the `<iostream>` include that went with it, leave this file, and this file now includes `<string>` directly.

Edge cases. A short scan that also has non-finite readings now gives two separate notices, "length" and "readings", not one joined line, and each should be reported on its own terms. `wellFormed` still stops at the first problem. A detection with fewer than two points never reaches the corner check, and only corners 0 and 1 are checked for finiteness. In `readDetections` the `continue` on a bad message stays, so frame grouping by `tm.sec` sees only well-formed messages, as before. `takeScan` still runs `extractSegments` after normalising, so a padded scan is segmented at full length.

I still need to look at the new notice's implementation. It has to print the port name and text as before, and hold per-kind memory. Every caller of the old one-argument `fault`, `sound()` or the string-returning `normaliseScan` also needs a check, in case one lives outside this file.

A test should feed one port a run of images whose byte counts differ and expect a single "bytes" line. It should also alternate bad and good frames and check the fault is not reprinted. For scans, a short scan with a NaN should give exactly one "length" and one "readings" notice, and the scan should still come out padded to 800 readings with the bad ones zeroed. For detections, a one-point message and a message with a non-finite corner should each be rejected and reported under their own kind.